When the station analyses surface-wave records one after another, the dispersion settings are stored again after every record, and each store rewrites the whole settings file, even when no value has changed. On a station that keeps its configuration on a flash card, this steady stream of rewrites wears the card out. Storing a value that already stands should leave the file alone. When settings really do change, they should go to the file in a single write, not one write per value. The stored values must still read back as before.

Today `IniFileStore::Set` goes through `SetLocked`, which copies `held_`, adds the one key and calls `WriteLocked`. `WriteLocked` merges the pending values into the text it reads from the file and then always writes a temporary file and replaces the settings file with it. So every `Set` is a full rewrite, even when the result is byte-for-byte what is already on disk. The surface-wave follow-up probably saves its dispersion values (for example `fWavelength_0` and its siblings) one key at a time, so each record costs many rewrites, and a steady run of records keeps the card busy.

I see two separate fixes. In `WriteLocked`, once the new text is built, I compare it with the text just read. If they match I return without writing, but still record `lastText_` and handle the unreadable-file notice through a shared tail, which I will call `Unchanged`. Because the comparison is against what is on disk and not against `lastText_`, an edit by another program is still noticed, and the file is written whenever the merged result differs. For batching, I add `SetAll`, which merges all entries into one pending map and makes a single `WriteLocked` call. `Set` becomes `SetAll` with one entry, and `SetLocked` goes away. `Settings` needs a `SaveAll` that formats values the way the single `Save` calls do, so stored text stays the same. The follow-up's saving code still needs a look so that it uses `SaveAll`.

The tests should pin down several things. The store test checks that a repeated `Set` leaves the count of replaced files unchanged. It checks that a batch costs exactly one replacement, that the same batch again costs none, and that one changed entry costs one. It also checks the reload values, and what happens after an outside edit. The station test analyses five records and checks that the settings file is replaced no more often than after the first one, and that `fWavelength_0` reads "20.000000".